Importing a .reg file into the device registry today means holding the whole file and every change parsed from it in memory before anything is applied. That is wasteful for large files. I want an import that applies changes as the file is read, a piece at a time. It must keep what the current import guarantees: the same verdict and error text as reading the whole file first, and a refused file, or a read that fails partway, leaves the registry exactly as it was. That holds in replace mode too. Any save and the durability step must behave as before.

Today `importRegistry` takes a finished vector of `RegistryChange`. It first runs every change through `splitFullKeyPath`, runs value changes through `checkValueName` and refuses deleting a root key, prefixing any `RegistryError` with the change's line text. Only then does it open `withRegistry` and one `db.write`. Inside that write it clears the tree in Replace mode, applies each change with a switch over the four kinds, and records the save in the same transaction, so a restart in between cannot undo the import before it is saved. After the write it calls `makeDurable`. Everything depends on having the full list before the transaction starts, and the reader is moving to a pull model: a `RegFileReader` fed by a read callback, giving one change per `next` call as a `Result<bool>`.

I don't want to duplicate the transaction logic for a second entry point. So I am pulling three pieces out into an anonymous namespace. `checkChange` validates one change and returns its root and names, keeping the line-text prefix. `applyChange` holds the switch. `importInTransaction` owns `withRegistry`, the write, the Replace clear, the save and `makeDurable`, and takes a callback that does the applying. The vector `importRegistry` becomes a thin caller. It still checks everything up front and then applies in order, so existing callers such as the test fixtures see no difference.

The new streaming entry point takes a factory that returns a change source, not a ready source. I call the factory inside the transaction's work. If the write ever has to run its work again, which is probably possible, the source restarts from the beginning and no half-consumed reader is left behind. The fuzz helper resets its offset in the factory for exactly this reason. Each change is checked and applied right away. A check failure late in the file therefore comes after earlier changes were written, and I rely on the transaction rolling back when its work leaves by an exception. That includes the Replace clear.

The source reports failure as a `Result`, not an exception, and I need to get it out of the transaction unchanged. The work callback returns void, so throwing is the only way to abort the write. I throw an empty `SourceFailed` and keep the source's failure in an optional beside it. When I catch the exception I return that stored failure untouched, so its text and code stay exactly what the reader produced. A `RegistryError` from checking or applying is caught as well and turned into a failure carrying its `what()` and `code()`. Anything else propagates as before. An alternative would be to collect the stream into a vector and call the old function, but that brings back the memory cost the change is meant to remove.

Edge cases: an empty source still runs the transaction, so Replace on an empty file clears the registry and saves, just as an empty vector would. A source that fails on its very first call writes nothing. The save is still reset and recorded inside the same write, after all applying is done.

Elsewhere, the reader and `parseRegFile` and `decodeRegFile` now return `Result` in place of throwing, and their callers need updating. The tests should pin that reading in small pieces gives the same changes as a whole-file parse. The fuzzer should check that a streamed import, in pieces of 1 to 7 bytes, fails exactly when the parse fails, with the same error text, and that a refused file leaves the registry unchanged.